Every pane in the account area, including the funds overview, the transfer, upgrade, open-service, withdrawal and top-up panes and the personal centre, creates all of its child widgets as soon as it is constructed, even when the user never opens it. That makes the account area heavier than it needs to be. I want each pane to create its widgets only when they are first needed. Code and tests that reach a pane's widgets through its accessors must still get real, fully set-up widgets, and account and session updates must still reach the panes correctly.

Today the `FundsOverviewPane` accessors, such as `levelLine()`, `badge()`, `fundsLabel()`, `fundButton(which)` and `shownBadge()`, just return members. Those pointers are presumably filled in during construction. `WriteAccountState()` is a public override, so anything holding the pane can push account state into it at any time. The sibling panes follow the same pattern: direct member returns, with public `WriteAccountState` and, in some, public `WriteSessionState`. Eager building is the cost I want to remove.

My plan is to let the shared base own a build-on-demand step. Each pane overrides a protected `BuildControls()` that holds the widget creation now done up front. Every accessor calls `EnsureBuilt()` before returning its pointer. I prefer this to making callers check for null, or to building only when the pane is first shown. With this approach, a test or another pane that reaches in through an accessor always gets a live widget, and nobody outside needs to know about the laziness. Because the accessors are const, `EnsureBuilt()` has to be callable on a const pane. The base therefore needs to track its built flag in a way that allows that. I still need to look at how the base declares it.

I am also moving `WriteAccountState()` (and `WriteSessionState` in the panes that have it) into the protected section. That way only the base drives them, and it can make sure the controls exist first or hold the update until they do. The base probably also has to replay the current account and session state right after building. Otherwise a pane built late would show defaults instead of what the account holds.

There are some edge cases to handle. `shownBadge()` is documented as 0 before any level was shown, so after an on-demand build it should match whatever the replayed state produced. `ApplySignInLine()` stays public and touches the sign-in controls, so its body needs to ensure the build as well. I still need to check it. The top-up pane gets a private `ShowTabLooks()` helper for the tab buttons' appearance, which suggests its tab setup also moves into the build step. `tabButton` and `channelButton` in that pane, and `targetButton` in the upgrade pane, are defined out of line, so those definitions need the same guard.

Tests should pin down several things. Any accessor on a freshly constructed, never-shown pane returns a non-null widget. Repeated calls return the same widget, so the pane builds only once. A pane built after login shows the current funds, level and sign-in line rather than placeholders. A logged-out session applied before the build still leaves the panes in the logged-out state, for example "0.00" amounts and disabled buttons in the transfer pane.